A calculation of a large model spends more time than it should on two small checks it runs very often. One decides, for every child of every calculated cell, whether the parent calculates it. The other looks through each equation's text for a random function, "RND" or "RANDOM" in any letter case, testing every position. Both should get cheaper, with exactly the same answers as today: a random function is found in any case and anywhere in the text, and names such as SQRT, ARCTAN, TRUNC or SQR are not taken for random functions.

CalculatedByParent is an out-of-line function here, while the header only forward-declares TCell. Every calculation calls it for every child, so the call itself counts. I will move the body into the header as an inline function. The header then has to include the cell and cell-record headers in place of the forward declaration, and the definition here goes away. For the quantity case I mean to test child.FCellType against kUncertaintyCell directly rather than call IsUncertainty. That is probably the same test, but I still need to check it. I will also return early once a child count or a USType of 2, 3 or 7 settles the answer, before looking at the TSN and output-choice condition. ReadsParentValue stays in this file.

HasRandomFunctions tries "RND" and "RANDOM" at every index, comparing each character against the capital and the capital plus 32. Both words start with R, so only the places of an R or an r can match. I will find those with QStringView::indexOf, running once for 'R' and once for 'r', and try the words only there. The bounds stay as they are: i + 3 for RND and i + 6 for RANDOM against the text size. For the letter comparison, setting bit 0x20 turns a capital into its small letter and turns nothing else into that small letter, not even a non-ASCII code unit, because the high bits still have to match. So one comparison per letter against word[k] + 32 is enough, provided the words are always written in capitals. I will note that in the comment. The lambda captures the view by value, which is as cheap as the reference to the string that it captured before.

The existing test for random functions should also cover a random function at the very start of the text in mixed case, such as "rAnDoM(1000)*a". It should also have an equation full of other functions that contain an R, such as SQRT, ARCTAN, TRUNC and SQR, and that equation must be kept between calculations like "a*1" and not calculated again. Both checks rely on the two searches covering both cases and on nothing folding wrongly.